When the head part of a split is lost or damaged and a recovery part describes the set, repair can rebuild slices from a description that may belong to a different split. A slice that holds other data may then be sound but belong elsewhere. In that case repair should refuse and report that the splits may disagree, rather than overwriting data.

Today `Repairable` passes every `kJoinPartFault` through when `joining->repairing` is set. It grows `joining->faults` and queues the part for rebuilding, whatever kind of fault it is. That is fine when the head part vouches for the description. But when the description came from a recovery part and nothing confirmed it, a slice at `kPartDamaged` or `kPartHoldsAnother` may be intact and simply from another split. Rebuilding it from a foreign description would replace good data. So, before recording the fault, I check `set->description_confirmed`. If it is false, the part index is above zero, and the fault is one of those two, I return the new `kJoinSplitsDisagree` instead.

Faults like a missing part still pass through, since a missing part proves nothing about whose description it is. The join status enum needs the new value. The failure text needs a case for it. The checker should flag the first such part the same way. A test should cover three cases. With the head part removed and a slice swapped in from another split, repair refuses. With the head part intact, the same slice is rebuilt. With the description unconfirmed, a merely missing part is still rebuilt.